When the updater has to replace its own running executable, it has no way to finish the job after the running copy exits. A staged new updater, once started, needs its own mode that quietly puts itself in place. That mode must open no window and run no update, so a self-update actually completes.

Today kRunModeNames lists only ADMIN, BATCH and PRNTOFILE. PlanRun picks Program, Preferences or a plain update from DPATH, RUN and whether the mode is BATCH. AnyBatchMode scans the command line and sets batch only for index 2, BATCH. A new FINISH name becomes index 4 under OptionIndexOf, so I check for that index explicitly. PlanRun has to return a RunPlan with RunMode::Finish, no flags and the trailing true before it looks at DPATH. That way a FINISH run never turns into a program update, even when a path is given. AnyBatchMode also has to treat index 4 as batch, so nothing tries to open a window before the plan is made.

The spawning side passes the staged path and " /MODE:FINISH". The tests pin both "FINISH" alone and "finish" with a RUN path, expecting flags 0 and Finish. The case-insensitive match probably comes from OptionIndexOf and still needs a check. Whatever dispatches RunMode::Finish, waiting for the old updater and then finishing the journal, lives elsewhere.